The trailing comments on the fields of the ConissClustering struct do not line up. Two fields have longer type names than the rest, so their comments start one column further right. The comment column should be even so the struct's layout notes scan cleanly as a table.

ConissClustering lists its working arrays and its per-step merge arrays, each with a trailing comment saying what it holds. The two std::vector<double> fields, ConissClusterLevel and ConissPairDistance, push their comments one column further right than the std::vector<float> fields and the TableF field. So five comments sit one space short of the column the other two set. This is purely cosmetic. No type, name or order changes, and the struct's contents and behaviour stay exactly as they are.

I'll pad the five shorter lines by one space so that every comment starts in the column the double fields already use. Shrinking the double lines instead would need abbreviating types, which isn't wanted. Whatever formatter config the project uses probably needs a look so it doesn't undo the alignment. Beyond compiling, there is nothing here for a test to pin down, and no other code should need to change.